In the BACnet sheet, which shows a Read table and a Write table, find exists only as a programmatic search that continues from one table into the other. A user has no keyboard way to reach it. Pressing Ctrl+F in either grid should open a find box where the user types text and presses Return to jump to the next matching cell, switching to the other table if that is where the match is. Pressing F3 in a grid should then repeat the last search without reopening the box. Without this, finding a mnemonic in a long sheet means scrolling by hand.

Today the sheet object has Find_Next(view, text). The existing test shows that it moves the current index, and when the match lies in the other table it wraps into it, switching Shown_Table accordingly. Nothing binds a key to it, and nothing remembers the last search text, so F3 has nothing to repeat. I want a dialog owned by the sheet and exposed through an accessor, Find_Box(), so tests and callers can get at it. Its text field gets the object name E_Find so it can be found by name. Return in that field calls Find_Next starting from whichever grid is relevant, and the text is stored for later repeats.

I am attaching the shortcuts to the two grids, not adding a menu action, because the grids are what the sheet already manages. The shortcuts should fire while a grid has focus, which probably means a widget-scoped shortcut or an event filter on each view. They must not steal Ctrl+F from other widgets. F3 with no stored text should do nothing, or perhaps open the box. The box should also leave the dialog usable: after a search, focus has to return to the dialog so F3 in a grid works. The test re-activates the window explicitly, because the box may still hold activation.

The test should pin down four things. Ctrl+F in the Read grid makes the box visible. Typing "valve" and pressing Return lands on Write row 0 in the mnemonic column and shows the Write table, which is presumably where the fixture's first match after Read is. After adding "Valve 2" at Read row 3, F3 in the Write grid switches back to Read and selects row 3. This also shows that matching ignores case, as the existing Find_Next probably already does. The test needs a real shown, active window, so it waits with qWaitForWindowActive.